The options dialog gives no way to pick the program's language. Users should get a list of the language files that are found, with the built-in English shown once and first, and the language in use already selected. Picking an entry should switch the language and remember the choice. If a file is broken or missing, nothing should change, and the list should go back to the language still in use. The options dialog's page captions should also follow the chosen language. The startup language test should cover all of this the way a user reaches it.

Right now RefusedLanguageChangesNothing calls p.form1.changeLanguage directly and checks its boolean result. It never touches a control a user would use. The shownText helper reads captions, header0/header1 column headers, menu titles, group box titles and action texts, but it cannot read a tab caption. kBuiltElsewhere still lists "GroupBox1/CheckBox6", while text 43 is now bound to "GroupBox1/WrapText1". The list of controls that other windows bring along has to follow that binding, or the startup test will skip or miss the wrong control.

The binding table now gives the options dialog's PageControl1 the places "tab0", "tab1" and "tab2", and setBoundText writes them with setTabText. shownText therefore needs a branch for properties starting with "tab" that reads tabText at the digit after the prefix. A single digit is enough for three pages. Without that branch, the every-language check cannot confirm what was written.

I want the refusal test to go through a real QComboBox attached to the main form, not through changeLanguage. That exercises the path the options dialog will use: the list is filled, then textActivated fires. Keeping the direct call would leave the list's own behaviour untested. That behaviour includes English.lng appearing once even when a file of that name exists, which the test fixture does create. It also includes the current language being shown without reporting a change, and the selection snapping back after a refusal. fillLanguageList blocks signals while it clears and adds items, so filling the list does not count as a choice.

The test should pin down several things. The list has five entries, with English.lng first, and English.lng is current at start. Activating German.lng stores "German.lng" in kLanguage. Then, for Broken.lng and Nowhere.lng, the list's current text stays "German.lng", the File menu title stays "Datei", and the stored setting is unchanged. Putting the name into the failure messages for the list's text and the stored setting helps say which of the two refusals went wrong.